When frames are converted and read back behind the drawing on the software rasteriser (llvmpipe), the fence a read-back waits on can be freed while one of the rasteriser's threads is still signalling it. That thread has already counted the fence as passed but still holds the fence's lock. It then broadcasts to waiters and unlocks, writing into memory that may already be gone. This is a use-after-free inside the driver and can crash or corrupt the converter's output. The fence must stay alive until the rasteriser has fully let go of it, and a test should reproduce the window deterministically.

Today waitUntilRasterised takes a DriverLock, creates one GL_SYNC_GPU_COMMANDS_COMPLETE fence and flushes. Outside the lock it waits on the fence with waitForFence, then deletes it under the lock and returns whether it passed. On most drivers that is fine. llvmpipe, though, marks a fence passed and only then, with the fence's mutex still held, broadcasts on its condition and unlocks. Our glDeleteSync only drops our reference. The driver keeps its own holds, and the drawing of the next frame lets go of those. So if the read-back runs ahead into the next frame while the rasteriser thread is still inside that broadcast, the fence is freed underneath it, and the broadcast and unlock write into freed memory.

I can't make the driver finish signalling before it reports the fence passed. What I can do is make sure something of ours still holds that fence until the rasteriser has certainly left it. A later fence passing is the evidence: the rasteriser's threads only reach a later fence after leaving the earlier one. So I create a second fence, hold, right after the first with nothing drawn between, which puts it at the same point. When the wait passes, I keep hold in a new member, passedHold, and delete the previous one via std::exchange. If the wait fails, hold is deleted at once. I keep both fences rather than waiting on hold itself so the waited fence is still deleted right away as before. If either glFenceSync returns null, both are deleted under the lock before failing, since glDeleteSync tolerates null. releaseOpenGLVar also has to delete passedHold, under a DriverLock, when the context is still usable, so the last held fence doesn't leak.

The other approach the code suggests is to delay the glDeleteSync of the waited fence itself, or to sleep. Delaying our delete doesn't help, because what frees the fence is the driver dropping its own holds. Only an extra reference of ours keeps it alive, and keeping one per fence until the next one passes bounds the cost to a single sync object.

The test has to open the race on purpose. The test binary defines pthread_cond_broadcast, forwarding to the real one via dlsym(RTLD_NEXT). On threads named "llvmpipe-", once asked, it looks back a few words from the condition for a mutex held by the current thread, identified through glibc's __data fields. That is the fence's lock. The override records the lock and the holder, counts the hold, and blocks on a semaphore. LP_NUM_THREADS=1 keeps a single rasteriser thread, and M_PERTURB makes freed memory get overwritten at once.

The converter's cancellation callback runs on the drawing thread while the read-back waits, and serves as the checkpoint. When it sees the same hold count on two consecutive calls, the read-back is really waiting past the next frame's drawing. At that point it checks that the recorded mutex is still held by the rasteriser thread. If it isn't, the fence was freed, and it exits with 1. Otherwise it posts the semaphore.

The test runs inside EXPECT_EXIT with the threadsafe style and a HangGuard, since a stuck hold would otherwise hang. It skips when the renderer isn't llvmpipe and only asks for holds from frame 4 on, once the read-back is behind the drawing. Any failed switch or convert exits with 2. The test also requires at least one hold to have happened, so a run that never exercised the window doesn't pass silently.